When a page turn fails inside the web view's callback, for example Pg Dn at a page's end when a page template file is missing, the error escapes unreported. The failure should show one error box, the reader should stay on its current page, and that page should be saved on exit.

Today only OnDocumentComplete is wrapped in Guard, and only here in the form's constructor. OnShowMessage and the answers to scripts the view runs reach the reader without any guard. Pg Dn at a page's end turns the page inside a script answer, so a throw from LoadPage there escapes into the web engine's callback with nothing to report it. Wrapping every handler in the form would be fragile, and it would miss the Run answers, which the form never sees. So the view should guard whatever it delivers and pass any error message to one OnError hook. The form then sets OnError to ShowErrorBox, drops its own Guard around OnDocumentComplete, and clears OnError in the destructor alongside the other hooks.

For the reader to stay where it was, ShowPage has to restore LastPage and set the arrival back to Top when LoadPage throws. It should also reset hitParagraph_ only after the load succeeds. NextVPage and PrevVPage should stop moving the book themselves and just ask ShowPage for the next or previous page number. A test should unlink vpage.tml, press Pg Dn at the bottom, and check three things: the "Cannot open file" error box, LastPage still 1, and LastPage 1 saved after exit.